Once an update has been verified, the update program is started again by its file name. By that time the name may point to a different file, so the bytes that were hashed are not always the bytes that run. The launcher should start exactly the file that was checked, without going back to its name. It should still give the program the name it expects as argv[0] and report failures with the same codes WinExec uses.

Today WinExec takes a path and builds an argv holding only that path. It passes the path to posix_spawn with no file actions, maps any failure through spawnError, and records the pid in the process table under its mutex, handing back the next number. A path is the only way in. Whatever verification did beforehand, the exec resolves the name afresh. Verification itself reads the program through Folder::Read and then closes the descriptor.

I'll move the spawn-and-record part into a private spawn helper. It takes the exec path, the argv[0] name and optional file actions. WinExec keeps its behaviour by passing its path as both the exec path and the name, with no actions. The new entry point takes an already open file and execs /proc/self/fd/N in the child. A plain path lookup would bring back the name problem. fexecve is no good because it can't go through posix_spawn and the process table. One edge case matters: a script run through an interpreter reopens that /proc path after the exec, so the descriptor has to survive it. A dup2 of the descriptor onto itself in the file actions keeps it open in the child. The actions are destroyed whether or not the spawn succeeds. A file that is not open, or a null name, returns ERROR_FILE_NOT_FOUND, as an empty path does.

Elsewhere, Folder::Read needs to be able to keep the descriptor in an OpenedFile, and UpdateVerification needs to carry it. The caller that starts the update probably still needs switching over to the new call. A test should verify a program, replace the file under its name, and check that the original content runs with argv[0] equal to the given name.